The trailing comments on the Bitmap struct's members in this header don't follow the project's formatting convention. Other headers and sources are being brought into line at the same time. The comment spacing here should match the house style so that running the formatter leaves the file unchanged.

The Bitmap struct has three members with trailing comments: bitsPerPixel, pixels and palette. Those comments are aligned further out than the formatter would put them. Elsewhere the project is moving to two spaces before a trailing comment, attached braces, and long lines wrapped at a column limit. In this file that means the comment block moves two columns left, so it stays aligned on the longest declaration, palette, which sits two spaces before its comment. I'm only changing whitespace. The comment text, member defaults and the static rgb and indexed factories stay exactly as they are. Hand-editing the alignment would invite drift, so the result should be whatever the shared formatter configuration produces.

Nothing behavioural changes, so there's nothing new to test. The check is that the build still compiles cleanly and that a formatter dry run reports no differences for this header.